The `serve` command exposes metrics over plain HTTP and lets anyone who can reach the port scrape them. There is no way to turn on TLS or require a username and password. Operators who already run the official Prometheus exporters secure them with a web configuration file that sets up TLS and bcrypt-hashed basic-auth users. They want to point `serve` at that same kind of file through a `--web-config` option and get the same behaviour. A malformed or unreadable file should fail the command with a clear error instead of starting an unprotected listener.

Today `addServeCommand` builds a settings object from the parsed options and captures it by value in the action lambda. That lambda opens closed standard streams, installs stop signals and constructs the `serve::Exporter` inside a try block that maps `ListenError` to a `cannotListen` command error. The HTTP settings already carry a `tls` field, which the "listening on" log line reads to pick https or http, and I'm counting on a `checkPassword` hook. So the HTTP side can probably already do both jobs. What's missing is a way for the CLI to fill those fields in.

I'll add a `webConfig` string to `ServeOptions` and register it as an option with a FILE type name. I'll load it inside the action, not at parse time, so errors come out through the same `CommandError` path as listen failures. A new catch for `WebConfigError` maps to `invalidWebConfig`. Loading has to happen before `exporter.emplace`, and it mutates the captured settings, so the lambda becomes `mutable`. The loaded config is held in a `shared_ptr<const WebConfig>` so the password callback can keep it alive for as long as the server holds it. I only install `checkPassword` when `basicAuthUsers` is non-empty, so a TLS-only file leaves authentication off. An empty path skips all of this and keeps today's behaviour.

The loader, `checkBasicAuth` and the error type live in a new `serve/web_config.hpp` and its source, and those need writing and adding to the build. Tests should cover a few cases. A TLS-only file sets `tls` and installs no password check. A file with users accepts the right bcrypt password and rejects a wrong one or an unknown user. A missing or malformed file produces `invalidWebConfig` rather than a listener coming up.